The movie corpus tests only draw frames into ports that are a little wider or narrower than the movie. Real windows can be far wider or taller than the picture, such as 1×2000 or 2000×1. A single conversion pass may not handle scaling that extreme, and nothing checks that drawing into such a port stays inside its buffer, either while playing or when drawing a still. The playing test also skips several corpus movies: the flat, rotated and transposed ones. The frame-matching test should also leave out raw-counted and one-frame movies, which get their own checks.

The playing test already opens a list of corpus movies and pulls a few frames from each through the decoder thread. Each frame goes into ports sized to the movie's own width and to a fixed list of awkward widths, once with tight rows and once with some room. Each port is a guarded buffer, and Intact() then tells whether anything was written past its end. Port heights in that loop come from the movie, so nothing checks a port whose aspect ratio is far from the picture's. When the scale factor is large, a single pass of the frame converter may stretch or shrink beyond what it can handle. Scripts and authors set window sizes freely, so those shapes will happen in practice.

I will add a fixed table of extreme port shapes. It mixes one-pixel-wide and one-pixel-high ports with very long sides, adds 1×1, and includes 1024×768 as an ordinary case. I'd rather have a small fixed table than derive shapes from each movie, because the cases that fail are absolute extremes, not ratios. The fuzzer gets a similar set of sides, picked from the input's last byte, so the two cover the same ground. For each frame and shape, I draw the current playback frame into a tight guarded port. I also draw a still through DrawArgbAt at time 0 into a second guarded port. This covers both the playing path and the still path, and each must return true and leave the guard untouched. Row bytes are width * 4L, so the multiplication happens in long. The buffer size is computed with size_t casts for the same reason.

I'm widening the movie list to include flat268x2.avi, rotated.mp4 and transposed.mp4. A picture only two pixels high drawn into a 1×2000 or 2000×1 port is the harshest scale pairing. Rotated and transposed movies exercise the path where the picture is turned before it is scaled, and in that path width and height swap places. The transposed movie is probably produced by the generator's new matrix rewrite, so that corpus file has to exist first.

The frame-comparison test compares against ffmpeg's output at a third and two thirds of the way through. It should now skip movies whose shape is "raw" or "one-frame". The timing of raw movies is counted rather than read from stamps. A one-frame movie has no meaningful third. Both get tests of their own, and I'll update the comment to match.

If any shape breaks, the test should report which one. So each drawing step gets a trace naming the frame number and the port's dimensions. Every draw must succeed, and not a single byte may be written past the port.